The front cache's hot paths for caching and reusing small blocks are slower than they need to be. Block headers are updated one field at a time, then read back whole right away, which stalls. The request size of a used block is worked out through the mega page even though the block's own header word is already in hand. The wanted outcome is that caching and reuse write and check a header as one word, with the same fields, guards and spare-byte accounting as now.

Today MEM_BLOCK only reads its header whole, through word(). Writers change m_type and m_link separately. The cache then reads the word straight back, both in check_cached and in the block word checks, and that store-to-load pattern is slow. note_request both writes the spare count into the block's last word and ORs HAS_SPARE_BYTES into m_link. A fast path that wants to build the whole header in one go has no way to learn whether that flag is due. Working out the request is tied to MEM_MEGA_PAGE::request_size, which reads m_link itself.

I'll add a constexpr make_word that packs link, type shifted by 14, size shifted by 16 and MEM_GUARD_PATTERN shifted by 28, plus set_word to store it with one memcpy. The packing has to match the bitfield layout exactly, or the fast check in check_cached will report blocks as broken. A test should compare make_word against word() on a header set field by field, for each BLOCK_TYPE, for CACHED_LINK, and with HAS_SPARE_BYTES. I'll split note_request so that note_spare_bytes writes the spare count and answers whether it is nonzero, and note_request keeps its old behaviour on top of it. request_in(word, block_size) reads the spare only when the word carries HAS_SPARE_BYTES, so cache_block can reuse the word it already loaded. request_size in the mega page should delegate to it so the logic lives in one place. A test should cover a request that fills the block exactly (no spare, no flag) and one that leaves spare bytes.